On a factory keyboard, the stored profile record holds black as its base colour. After the lighting is read, the loaded preset's keys therefore lose their "follows base" marks. The first base-colour change then leaves those keys unpainted, even though the preset file says they follow the base. Keys that the file marks as following the base should repaint when the base changes.

Right now RecomputeBaseFlags runs at the end of ReadLightingAndKeyColours when the read succeeds, recomputeFlags is set and per-key mode is offered. For every profile, it marks a key as following the base exactly when the key's colour in model.table equals the base colour in that profile's record. On a factory keyboard the record holds black, which matches none of the seeded preset's keys (they follow 0,150,255). So the current profile's flags are all cleared and overwrite what the preset file said. When the user then chooses a new base colour, W and Esc keep their old colours.

I will pass the loaded profile into RecomputeBaseFlags, and the caller will use model.state.currentProfile. For that profile only, if the record's base colour differs from model.settings.baseColour, I skip the recomputation and keep the file's flags. In that case the record says nothing trustworthy about the preset. When the two colours agree, recomputing is still right. The other profiles have no loaded file, so they keep the record-based rule. Other callers of RecomputeBaseFlags may need the extra argument too; that needs a look. The test should start with black in the record, change the base to green, and then check three things: the shown W and Esc, file entry 44, and that the record's and keyboard's colours become 00ff00.